The toolbar's edit button does nothing today, so there is no way to open a job's card to view or change its details. Clicking it should bring up the job card and keep the main window inactive until the card is finished with, so edits cannot collide.

At the moment the main window wires cmdRedraw, cmdCPM, cmdcoster and cmdExit to handlers, but cmdedit has no handler, so the button is inert. I want the click to drop any half-made arrow, as the other commands do, then show the job card modelessly and disable the main window. The card must not be a child widget, because disabling a parent disables its children and the card would lock itself. So I own it through a std::unique_ptr member, which needs the memory include, and forward-declare the window class in the header. I create it lazily on the first click and reuse it after that, raising and activating it each time.

The card window has to hand control back on DONE or on close by re-enabling the main window. That probably lives in its closeEvent and dn_Click, and still needs checking. A test should click cmdedit and check that the card is visible and the main window disabled. It should then close the card and check that the main window is enabled again. A second click should reuse the same card instance.